The alarm and message forms each carry the same switch that turns a terminal table write outcome into a message: a "Get …: Fail" text when the table could not be read, otherwise the set operation's success or fail. This duplication should live once in the shared admin form base, so every table-writing form reports the same way.

Today TAlarmForm::btnAlarmSetClick and TMessageForm::btnPowerSetClick each switch over TDeviceTable::TWriteOutcome. ReadRefused shows a plain ShowMessage with a read-failure text. WriteRefused calls ShowOutcome with false. Written calls ShowOutcome with true. The only differences between them are the two strings. The base TAdminForm already owns ShowOutcome and ShowMessage, so I'm adding a protected helper there that takes the outcome, the read-fail text and the operation name. The header then needs to include admin/DeviceTable.h for the enum.

I'm passing the strings in rather than deriving "Get X: Fail" from "Set X", because string surgery would be fragile and would hide the exact texts from callers. The switch covers all three enum values with no default, so the compiler still warns if a new outcome appears. Each caller collapses to one call. A test should pin down that each outcome produces exactly the same message text as before, for both forms.